The post-processing file reader still has its own quantity list and name table, and its own number parser. They repeat what the pile code and the quantity vocabulary already define. The result diagrams are now drawn from the analysis itself, not from this file, so the reader now serves only to check a stored run against the analysis. I want the reader to use the project's one quantity vocabulary, to drop the leftover pieces only the diagrams used, and to describe its purpose correctly. Then there is one place that defines the quantities and their names, and nothing can drift.

Today the header declares a scoped `Quantity` enum (UX, SY, NX, MY, UY, SX, NY, MX, NZ, PSX, PSY), with `quantity_name` backed by a private `QUANTITY_NAMES` table. It also declares `e_value`, which reads a printed E-format number in double precision and clamps it to the float range. `PosPile::of` casts the enum to an index into `values[QUANTITY_COUNT]`. The header comment says the file is read back for the result diagrams. That is stale, because the diagram code now takes a `Result` built from the analysis. So the enum and the name table duplicate `StationQuantity` and `QUANTITY_WORDS`, and `e_value` probably has no caller left. I still need to check for any remaining callers before I drop it.

I will not keep `Quantity` as an alias or a mapping onto `StationQuantity`. I will index the tables directly by `StationQuantity` and include `pile/pile.hpp` for it. This works because it is an unscoped enum and `of` can return `values[q]` without a cast. It depends on `StationQuantity` running from 0 in exactly the file's record order and having `QUANTITY_COUNT` members, so I need to confirm that in the pile header. `read_plane` will take its four-entry order as `StationQuantity`. The NZ/PSX/PSY messages will take their names from `QUANTITY_WORDS[q].name`, which probably reads "NZ", "PSX", "PSY" as before. Once the name table and `e_value` are gone, the `<algorithm>`, `<cmath>`, `<cstdlib>` and `<limits>` includes are no longer needed.

The tests change with the reader. The reader-against-report test and the field-width test switch to the bare enumerators. Name lookups in the SVG test go through `quantity_word`, with the index taken from the pointer's offset into `QUANTITY_WORDS`. The rounding-noise diagram test now mutates a printed `Result`'s station rows instead of a `PosPile`. The tests should still pin down that each plane's four values land in the right table across line ends, and that the report and the file agree value by value.